The polygon tests mix things up. The vertices-outside-the-image test also asserts that a triangle placed far beyond a 10 × 8 image selects nothing, and that expectation belongs with the degenerate cases. Regroup the tests so each one names what it checks, with no loss of coverage.

Right now VerticesOutsideTheImage first checks a half-plane polygon whose outline runs through the image. It then builds a triangle at {1000, 1000}, {2000, 1000}, {2000, 2000} with BuildMask(10, 8) and expects InsideCount to be zero. That last part is a different property: the whole polygon lies off the image, so nothing may be selected. It is the same check DegeneratePolygonsSelectNothing already runs in a loop over point lists, which are a single point and a two-point segment.

I'll move the far triangle into that loop as a third entry and rename the test to DegenerateOrFarPolygonsSelectNothing. A short comment will say it covers fewer than three vertices or all vertices far beyond the image. The loop body stays as it is: Make, BuildMask(10, 8), expect zero. The outside-vertices test then keeps only its half-plane checks. No production code changes, so the tests should pin down exactly the same expectations as before.